Window capture on X11 still has some gaps. A window with an absurd size gets a frame buffer allocated for it that can run to gigabytes. A class name or legacy title is read in full, however large the client made it, while the other property reads are capped. Frames whose image carries no colour masks are rejected even though their pixels are plain 32-bit BGRX. I want these cases handled. Oversized windows should simply yield no frame. Class and legacy titles should be read within the same size limit as other properties. Mask-less 32-bit images should be accepted.

Today the grab path calls XGetWindowAttributes and only checks map_state before going on to read the window. Nothing bounds the width or height, so a window that reports an enormous size leads to a buffer sized from those numbers. No real screen comes near 16384 pixels on a side, so I'll treat anything wider or taller than that the way an unmapped window is treated. The pixmap is released, the result is NoFrame, and the pixmap is named again once the window becomes sane. This stays a soft miss, not Gone, because the window still exists.

ClassName and the WM_NAME fallback in Title use XGetClassHint and XGetWMName. Those functions fetch the whole property with no length cap. Every other read here goes through ReadProperty, which stops at kMaxPropertyLongs, 64 KB, and that is plenty for any title or window list. I'd rather route these two through ReadProperty than wrap the Xlib helpers, so all property reads share one bound and one ownership model. WM_CLASS holds the instance name and then the class name, each ended by a NUL. I read it as XA_STRING in format 8 and take the text after the first NUL, up to the next NUL or the end. If there is no NUL at all, the class part is missing and I return an empty string. I'll also move the window == 0 check ahead of taking the mutex, since that case needs no display access.

WM_NAME is harder because the client picks the encoding: Latin-1, compound text or UTF-8. The text-list conversion needs the property's actual type. So ReadProperty gets an optional out parameter that reports the type it found, and I call it with AnyPropertyType and format 8. I still need to check that ReadProperty's type test lets AnyPropertyType through, and that it leaves the shared bytes vector in a clean state after the failed _NET_WM_NAME read. I then build the XTextProperty over the vector's storage. That removes the XFree of property.value, because the vector owns the memory now. The string list from the conversion still needs XFreeStringList. An empty property returns early instead of going to conversion.

For View, an image created without a visual reports red_mask and blue_mask as 0. The current test demands 0xFF0000 and 0xFF, so such frames are refused even though they are 32-bit little-endian BGRX. I'll accept either both masks at zero or the exact BGRX masks. Any other layout is still refused, along with any bits_per_pixel other than 32 and any byte_order other than LSBFirst.

The capture side changes alongside this. Changing source within CaptureFrame or failing a scale now resets the buffers but keeps the run of misses. ReleaseGdi becomes a full reset that also restarts the miss count, and its header comment needs to say so. The cursor's scaled size is clamped to the canvas, not to a fixed side.

Tests should cover several cases. A WM_CLASS of instance, NUL, class, NUL should give the class. A class with no trailing NUL should still come through. A property with no NUL, or no property at all, should give an empty string. A Latin-1 WM_NAME with no _NET_WM_NAME should come back through the conversion. A window reported just over the size limit should give NoFrame, and one at exactly the limit should still be grabbed. An image with zero masks should be viewable, and one with swapped masks should not.